Every Python-facing function in the extension is written twice. There is a body that returns a PyRef or throws, and then a hand-written wrapper with the full METH_FASTCALL | METH_KEYWORDS signature whose only job is to forward to the body through guarded_call. The method table also goes through its own template to cast these wrappers into PyMethodDef records. The duplication is noisy, and a wrapper that forwards to the wrong body or skips the guard would be easy to miss in review. I want each entry to come from its body in a single line, with the table built the same uniform way. Python-visible names and behaviour must not change.

Right now each entry, such as check_probit_model, covariance, fit_warnings, cluster_meat_entry and the rest in this file, is a free function taking (PyObject*, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). Its whole body is guarded_call over a lambda that calls the matching *_body. The same pattern shows up in the files for ame, fit_probit, demean_levels, gather_columns, row_predictions, probit_at_index_entry, effect_group_sums_entry, probit_sums, cluster_score_sums_entry and effect_sums. The method table's fast_call template takes the entry as a non-type template parameter and does the double reinterpret_cast to PyCFunction. So the boilerplate exists because nothing joins a body to its guard in one place.

My plan is to add two type aliases next to guarded_call: FastCallBody for the body signature and FastCallEntry for the interpreter-facing signature. Then a template guarded_fast_call<Body>, marked noexcept, wraps any body through guarded_call. Each entry turns into a const FastCallEntry initialised from an instantiation. I also replace the table's template with a plain inline fast_call_method(name, entry, doc). It can take an ordinary function pointer because the entries are now pointer variables, not functions. I prefer this to a macro, because the template keeps type checking on the body signature. I also prefer it to keeping fast_call as a template, because a const pointer variable isn't usable as a non-type template argument the way a function name is. One naming snag: fit_warnings ends up as a variable called fit_warnings_entry. The name fit_warnings may clash with something else, though I'm not sure. The table entry must switch to the new name while keeping the Python-visible name "fit_warnings".

Some edge cases. These const namespace-scope pointers now get their values through static initialisation. The PyMethodDef array reads them when it is initialised, so if the header declares them extern const and they live in other translation units, I'm relying on constant initialisation so they aren't still null when the table is built. A pointer to a template instantiation is a constant expression, so that should hold, but I want to confirm it. The header declarations also have to change from function prototypes to extern const FastCallEntry, and without extern a const at namespace scope has internal linkage. The header file still needs a look. Bodies sit in anonymous namespaces, and using them as template arguments is fine.

For testing, I'd import the module and call every registered function once with good arguments and once with bad ones. The good calls confirm each name still dispatches to the right body. The bad calls confirm a C++ exception comes back as a Python exception instead of a crash. The function names and docstrings should stay as they were.